The rule for which HTTP statuses mean "asking again gives the same answer" lives privately in the block-list reader. Other storage reply handling probably needs the same rule. It should be defined once and shared, so retry decisions stay consistent across storage calls.

Right now this file has a local helper, IsFinalStatus, in its anonymous namespace. It treats any 4xx status as final except 408 and 429. ReadBlockListReply uses it: when rc is nonzero and the status is final, it appends the response body to the failure text and returns AttemptResult::kStop instead of retrying. Other code that reads storage replies probably needs the same decision. Keeping a private copy here invites the two copies to drift apart. So I am dropping the local helper, including blob/StorageReply.h, and calling the shared IsFinalReadStatus there.

The name says "read". I still need to check that its definition matches the current rule exactly, meaning 4xx except 408 and 429, so that block-list behaviour does not change. Any other callers of the old helper also need a look. A test should pin down the edges: 400 and 404 stop, 408, 429 and 5xx keep retrying, and a stopped attempt's failure text includes the response.